The chart pages (Pearl Plate, Stone Size, Jump Ring, Wire Gauge and Ring Size) create every chart grid when the page is constructed, and someone fills them with all their rows later. This happens even if the user never opens the page, which costs startup work for nothing. Each chart should instead exist only once its page is first shown. It should then be filled and visible straight away. It should keep its selected row for the rest of the run and keep its usual place in the keyboard tab order.

Today each page's constructor calls MakeChartGrid for its grids, and a separate public FillGrids fills them, probably called by the main form during startup. Shown() only focuses the grid, and NavigationGrids() returns the grid pointers without any check. So every chart is built whether or not anyone looks at it. I want construction and filling merged into one idempotent method that Shown() calls first. It returns early once the pointer is set, so a second visit does not rebuild the grid and the selected row survives. That means the grid pointers must start as nullptr. NavigationGrids() moves out of line and returns an empty list until the grids exist, because callers may ask before the page has been shown.

A grid created after the window is already up does not show on its own, and it lands at the end of the tab chain. A small helper therefore places it in the page's spot in the tab order and calls show(). On the ring page, the lower RingIntGrid must still come before RingNGrid, so I set that order explicitly after both exist. The rest of the ring page constructor after the grid creation, the pointer-over handling, also needs a look, since the grids no longer exist when the constructor runs. Every caller of FillGrids needs updating as well, probably in the main form.

Tests should check four things. No grid exists and NavigationGrids() is empty before the first show. After showing, each grid is visible and its last row is filled. Leaving the page and returning keeps the same grid object and its row. The tab order runs from the page control through the grids, lower ring grid first.